When the analysis yields non-finite or absurd displacements or stresses, the solver still writes them into the result files, the deformed-mesh drawing and the contour output. When memory runs out, the run aborts with no explanation. The solver should refuse unusable results with a clear message, and it should report a memory shortage to the user and stop cleanly.

Today writeResults takes the displacement vector from the analysis and writes Node_Dis.txt and the scaled mesh DXF straight away. It then recovers stresses and builds element and averaged contour models from them, never asking whether the numbers are usable. A singular or badly conditioned system can produce NaN, infinities or huge values, and these go into every output. I plan to check the displacements before any file is written and return fail with the check's message. After recoverStresses I run the same kind of check over both the element and the averaged stresses, before contourModel sees them. This keeps bad displacements out of every file, though bad stresses are caught only after Node_Dis.txt and the mesh DXF have been written. Checking inside each writer would spread the logic around and could leave half the files on disk. The checkDisplacements and checkStresses helpers probably still need writing or a look, so that their messages name the offending node or element.

runSolver just returns SolverRun(...).run(), so a bad_alloc ends the process. I plan to catch it there, once the run object has been destroyed and its memory freed. Then I print a short message to the console, wait for a key the way the other failures do, and return 1. Tests should pin down that a NaN displacement stops the run before any file is written.